The shared text table holds the carry group box captions with their keyboard accelerators ("繰り上がり(&A)" and so on), and the settings model hands them out through a caption lookup. It also exposes the widgets' object names. These are details of the Qt form, not of the settings, yet they make the model and the text table depend on how the window is built. The wanted outcome is that the model and the shared texts keep only presentation that is independent of widgets, and the window still shows the right carry titles for addition and subtraction.

Right now the text table has two three-entry arrays, CarryCaptionAddition and CarryCaptionSubtraction, each with an accelerator per place. A comment says HundredsPlace, TensPlace and OnesPlace index both PlaceName and these captions. The model's carryCaption picks one caption by operation and carry group, and objectName maps options and groups to widget names like "RadioButton1_10Zero". The accelerator suffixes and object names exist only for the form's widgets, so they have no place in the model or its texts.

I will take both caption arrays out of the text table and drop the carry captions from the group comment. The HundredsPlace comment then needs to mention only PlaceName, which lists the places from the hundreds down. The plain CarryAddition and CarrySubtraction strings and the group hints stay, because they do not depend on widgets. The captions move to the widget-side code in the kolvara namespace, next to whatever sets the group box titles. I am removing carryCaption and both objectName overloads from the model's interface rather than keeping them as forwarding functions, so the model has no dependency on the widgets. I still need to check every caller of objectName and carryCaption and point each one at the widget layer.

On the test side, the model test loses its carryCaption check. Its optionNamed helper can no longer use objectName, so it rebuilds each name from the line, place, digit kind or carry mode and maps it with optionAt. The window test should now read the captions from their new home. For each operation it should still check that the tens and ones carry group boxes show the correct accelerated titles, and that the group hints follow the operation.